The "me" tab of the app is only half served. There is nowhere to keep feedback, the all-in-one station's measurement reports, or goods exchanges. The goods have no descriptions. The "info" and "aio" badges come from a flag table rather than from what the user has actually seen. Inviting a friend pays both sides the same amount, and there is no daily cap on the inviter's earnings. Stored birthdays also use a different form from the "yyyyMMdd" the app sends. The schema needs to hold all of this so the me-tab endpoints can answer correctly.

The schema is a list of numbered migration steps, and the last one adds the device group tables. The me tab needs more storage than that. There is no feedback table, and nothing records which system messages a user has already received through the message list. The status endpoint reads "info" and "aio" from user_flags, so those badges say nothing about actual deliveries or unread reports. Goods have no description, and there are no rows for the two new catalogue items. Nothing records an exchange against the spend it caused. Invite redemptions don't store how many coins the inviter earned, so the code-info totals and the day's earning limit can't be worked out.

I'll add one new step, number 10, and leave the earlier steps alone, because databases that already exist have run them. message_deliveries is keyed by (user_id, message_id), so a message that reaches a user twice still counts once. An undelivered message is then just one with no delivery row, which the status query can check with NOT EXISTS. aio_reports gets a read flag and an index on (user_id, time). Its items are stored as a JSON array of pairs so their order survives. goods_exchanges also gets a (user_id, time) index, for listing exchanges newest-first. system_messages gets an icon column and goods gets a description, both with defaults so existing rows stay valid. I fill in descriptions for goods 1 to 4 and insert goods 5 and 6 with position 0.

invite_redemptions gets inviter_coin, defaulting to 0. That way a redemption past the day's limit can still be recorded and counted as a friend while adding nothing to the coin total. Old rows will read 0 as well, which probably undercounts past earnings. I accept that.

Birthdays get rewritten to "yyyyMMdd". The GLOB only matches the exact dashed form, so anything malformed or empty is left untouched rather than mangled. An index on coin_records (user_id, time) supports the coin history and the per-day sums.

Tests should check that every non-empty seeded birthday is eight digits. They should check that seeding a second time adds no rows to aio_reports, goods_exchanges, invite_redemptions or message_deliveries. The invite tests should pin the friend's 10 coins, the inviter's 100, the 1000-a-day cap and the reset on the next China-time day. The status flags should follow deliveries and unread reports. The seeding code and the handlers still need a look so they write into these columns.